When a correction in the result dialog ("Korrigieren") would set back matches behind it, the organiser only gets a generic "Es können mehrere Spiele betroffen sein. Fortsetzten?" without learning which matches are affected. Planned matches are also not covered by the documented question. A match that another desk called meanwhile ends the correction as a conflict and closes the dialog. The correction should ask the same named question as "Spiel zurücksetzen" does, covering planned matches too. If more would be lost than the organiser agreed to, it should store nothing, tell them, and keep the dialog open so they can try again.

Today `correct` first runs a trial transaction that is rolled back. The trial works out whether the correction stays in place, which winner and loser it took back, and a `QList<TakeBackRow> affected` of the matches the take-back sets back. When that list matters, `confirmCascade`, a plain `std::function<bool()>`, is asked. `korrigieren` then shows the fixed text "Es können mehrere Spiele betroffen sein. Fortsetzten?". The organiser says yes or no to something he cannot see. The header describes the asked-about matches as called, running or finished, leaving planned ones out. A desk calling a match behind meanwhile is lumped into Conflict, which closes the dialog as if the correction itself had become stale.

"Spiel zurücksetzen" already does this better. `TakeBack` now collects `lost()`, the matches a desk worked on (planned, called, running or finished) as they were when the take-back first reached them. It also has `TakeBackConsent`, and `notAgreed` tells which of the lost matches a write would set back beyond what was agreed to. I want the correction to use the same pieces, so both commands ask one question and guard against the same race. `ConfirmCascade` therefore takes `const QList<WorkedMatch>&`, and the dialog side can hand that list to `confirmTakeBack` and name the matches. I include `data/planrecords.h`, where `WorkedMatch` probably lives.

One could keep the bool callback and compare only counts, or keep treating any change as Conflict. Counts miss a match that swapped places with another. Conflict throws away an entry that is still right: only the consent is out of date. So I add `CorrectionOutcome::MoreLost` and keep `lastMoreLost()` with what `notAgreed` found beyond the agreed list. `korrigieren` can then show the message and rebuild the plan without closing the dialog, and the next try asks anew with the fresh list. Conflict stays for a match of the group recorded by another desk meanwhile, since then the worked-out correction itself no longer holds.

The edge cases:
- A match that another desk moved back to not being worked on only shrinks the lost list. That is not a reason to refuse, which is what `notAgreed` gives.
- `m_moreLost` has to be cleared at the start of every correction, so a stored or cancelled run does not report an old list.
- An in-place correction sets nothing back and should not ask.
- An empty lost list should probably not ask either.
- The team variant goes through the same `correct`, so it needs nothing of its own beyond the signature.
- `WorkedMatch` equality decides "as they are there", so a match whose work changed, say from called to running, counts as more lost. That is intended.

Besides this header, the engine source has to fill `lost` in the trial from `TakeBack::lost()`. It has to compare it again inside the real transaction and roll back with MoreLost. `korrigieren` and its team twin need the new question, the MoreLost branch and the rebuilt plan. Every caller or test that passes a `bool()` lambda must now take the list. The doc comments of `correctResult` and `korrigieren` need to say all of this.

Tests should pin down several things:
- A trial that sets back a planned match behind it lists that match in the callback.
- Answering false stores nothing and yields Cancelled.
- Another desk calling a match behind between the question and the write yields MoreLost, stores nothing, and names exactly that match in `lastMoreLost()`, and a second correction then asks with it included and succeeds.
- A match of the group recorded by another desk still gives Conflict.
- An in-place correction never calls the callback.